Deleting a session can kill unrelated processes. When a login record's line names something that is not a terminal, such as "null", the kill check still accepts any process that merely holds that file open, and every daemon holds /dev/null. A record's process should only be killed when the line is a real terminal: a virtual console, serial port, the console, or a pseudo-terminal. For any other line, nothing should be killed and the record should just be dropped.

Today checkKill builds the device path from devRoot and record.line and stats it. If it is a character device whose st_rdev matches the process's controlling terminal, it returns Kill. Judging by the KillCheck comment ("as its controlling terminal or open") and hasOpen, the check probably falls back to asking whether the process has that path open in its fd directory. /dev/null and /dev/zero are character devices, so the only gate is S_ISCHR, and the open-file fallback matches almost any daemon. A directory like /dev/pts fails S_ISCHR but can still match through the open-file path. A stat failure also does not stop that fallback.

I will decide up front whether the line is a terminal, and return Gone otherwise. That covers a failed stat, a non-character device, and a character device that is not a terminal. Opening the path to call isatty is a bad idea: opening a tty from the daemon has side effects and may block. Instead I classify by major number from st_rdev: 4, 5:1, 136–143, 166, 188, 204 and 229. I exclude 5:0 and 5:2, because /dev/tty and /dev/ptmx do not stand for one terminal. major and minor need sys/sysmacros.h. The KillCheck comments in the header should say Gone now covers a line that is not a terminal device.

The test should hold /dev/null and /dev/zero open, and /dev/pts as a directory, in a child process. It should write a utmp record naming that file as the line, delete the session, and check two things: the record is gone, and the child still dies from the SIGTERM the test sends afterwards, not a SIGKILL. For that, the test Child needs open flags (O_RDONLY, O_DIRECTORY) and a way to report the signal that ended it.